The mesh reader skips header records 2 through 6 entirely. The calculation needs the time step count and the weld-phase time step from record 2, and the two save intervals from record 6. It should read these values, and a case whose records can't be read should be reported as damaged.

Today parse_mesh reads the path line, then only checks that records 2 to 6 exist and discards their contents before reading the node and element counts. MeshInput has nowhere to keep header values, so the calculation can't get the time step count, the weld-phase time step in seconds, or the save intervals. It has to take them from somewhere else or assume them. I'll add time_step_count, time_step, second_save_interval and save_interval to MeshInput, with zero defaults.

In the parser I keep the existing fixed-column integer and real helpers rather than adding a free-form split. Record 2's first field is read and ignored, its second field is the count, and columns 16–33 hold the time step. Records 3–5 are still only required to be present. Record 6 yields the two intervals. Each unreadable record needs its own damaged message. Tests should use the sample case to check that the values land in the right fields and that a blank or garbled record 2 or 6 is rejected. Whatever consumes these values probably still needs a look.